In the cash consultation, pressing F11 on a receipt that is already posted does not show its voucher. Instead it says "Editar comprobantes contables" is not available yet, so the user cannot see or fix the posting. F11 should open that voucher in the voucher editor as a window of the workspace. It should be read-only when the company's configuration forbids changing vouchers made by other modules, and editable otherwise. Esc with nothing typed should close it without a question and return to the consultation. Posting must still happen only once per receipt.

Today the consultation's F11 has two branches. It posts a receipt that has no voucher yet, given the right to save receipts or vouchers. For a receipt that already has a voucher, it reaches for the voucher editor, which does not exist, and shows a single dialog saying "Editar comprobantes contables" is not available. The test AccountingPostsOncePendingWithTheRightToPost pins that message, and the cheque-return test carries a comment that the editor is not part of the program yet.

The missing piece is the voucher editor itself. I build it as its own window, Tfedtmovimien, and make it reachable through an install hook, comprobantes::instalar(), the same way contabiliza::instalar() plugs in posting. The program's main calls that hook and also sets comprobantes::imprimir to the existing voucher printer. Without the hook the old message stays, now naming the editor. That keeps the cheque-return test meaningful, since it runs with no editor installed.

The editor needs the same line rules that ReglasContabiliza already has. These are: a debit excludes a credit, account lookup with its third-party, cost-centre and withholding flags, and proposing the balancing amount. I don't copy them. I move them into a shared lineas_contables unit, and ReglasContabiliza keeps Cuenta as an alias of it. The posting window and the editor then cannot drift apart.

There are edge cases. The configuration property 'MODIFICAR COMPROBANTES GENERADOS POR OTROS MODULOS' decides the mode. When it is 'NO', a receipt's voucher opens read-only, and its F2 button reads "F2:&Imprime" instead of "F2: &Grabar". The demo company allows correction, so the editable label should appear there. Opening the editor must not post again, so the count of headers for the receipt stays at one. Esc on an untouched voucher must not ask to discard changes. Saving from the editor probably touches monthly account balances. For that reason I add SALDOS_CUENTA_MES to ledgerTables so the test harness resets that table along with the other ledger tables.

In AccountingPostsOncePendingWithTheRightToPost I set the property to 'NO', install the editor and press F11. I expect no dialogs at all. I then find the visible Tfedtmovimien among the top-level widgets and check several things:
- its ENumero matches enco_numero for tiporef 61 and idref 710;
- the button reads "F2:&Imprime";
- the grid shows the receipt's two lines;
- there is still exactly one header.

Afterwards I close the editor and call asentar(), which probably lets pending events settle before teardown.

In MovementAndCaptureOpenTheConsultation, after the receipt is posted, I install the editor and press F11 again. The active workspace window should then be the editor, with "F2: &Grabar" and more than one line. Pressing Esc should add no dialog and leave the consultation active again. This pins both modes and the quiet close.